The web display currently serves every request, including the /events stream, whatever the Host header says; a request naming some unrelated host is answered like one from the box's own address. The display is meant only for a browser talking to the box locally. It should serve requests addressed to the local loopback address and refuse those carrying an arbitrary Host. Legitimate local browsers must keep getting screens and sending keys exactly as now, and event streams must stay bounded and non-blocking.

The web display tests open raw sockets and send hand-written requests such as "GET /events" with a Host header of just "x". That works today because the server ignores Host entirely. The tests cover a vanished reader and a reader that never reads, which must not stall painting, and several concurrent event streams that are bounded while keys still get through. Once the server starts checking Host, every one of those raw requests would be turned away before it streams anything. Then readUntil would never see "data: 0" and the tests would fail for the wrong reason.

So alongside the server-side check, I change the raw requests to send Host: 127.0.0.1, the address the tests connect to. The other choice, letting the check treat a bare single-label name as local, would keep the tests untouched but weaken the rule for no real reason. The tests should look like a real local browser. A real browser normally appends the port, but these requests send the bare address, so the check has to accept the loopback host both with and without a port. I should also decide whether "localhost" counts, and how a missing Host header is handled. Other places in the test file or in other suites that build raw requests with a placeholder Host probably need the same update, and I still need to look for them. Requests made through the test's normal client helper probably already send a proper Host, but that also needs a check.

A new test should pin down the refusal itself: a request with a foreign Host to /events or the page gets an error status and no event data. The same request with the loopback Host, with and without a port, must still be served.